The thread tests do not build on platforms without POSIX threads. They read the OS thread name through pthread directly, and the same file also holds a run_program test that depends on `sh` and on the POSIX wording of a missing-program error. The thread tests should check the same things—our own name and the name the OS keeps—on every platform we build for.

Today the detached-thread test reads the OS-level name by calling `pthread_getname_np` into a 16-byte buffer. That mirrors `set_current_thread_name` in threads.cpp, which calls `pthread_setname_np` with the name cut to 15 bytes. Both tie this code to pthreads. The fix is to put the OS naming behind a small platform header, with one call to set the system thread name and one to read it back as an optional. threads.cpp then stops including `pthread.h` and calls the setter. The test reads the OS name with `value_or("")`, so a platform that cannot report a name yields an empty string instead of failing to compile. "mv-test-thread" is 14 bytes, so it fits under the 15-byte limit the pthread code enforces today; I still need to check that the truncation moves into the new setter.

The `RunProgram` test does not belong here. It runs `sh -c` and expects the text "No such file or directory (os error 2)", which only holds on POSIX. The URL and crash-log openers move off `xdg-open` and `run_program` onto a default-handler call, while the mvtool tests start using `run_program_for_output`. So I am taking this test out of this file. Whether it should live with run_program's own tests, written portably, still needs a look. The escaping-exception test stays as it is.